The hot-switch protection time field on the CW and PTT page cannot show a stored value that lies outside its range. A blank device holds 255, but the field clamps it and shows a range limit instead. The record keeps 255, so what the user sees is not what will be written. The field should show the stored value exactly as it is, visibly marked as outside the range. A note beside it should say so. Once the user picks a new time, the field should return to its normal range, and the page should store that in-range value.

Today the page passes the stored time through std::clamp against HOT_SWITCH_MIN and HOT_SWITCH_MAX before calling SetValue on the spin field. The displayed number is therefore a limit rather than the device's 255. TSpinCtrl itself only adds step handling on top of wxSpinCtrl. It has a suppress flag so that programmatic SetValue calls do not reach the parent, settledValue to remember the last completed change, and typing so that typed digits are not snapped to a step. Nothing in it can hold a value the range rejects, because the toolkit clamps to the range.

The only way to get 255 into a native spin control is to widen its range for as long as that value is on display. I will keep the constructor's minimum and maximum as lowest and highest. A new entry point, ShowStoredValue, behaves like SetValue for in-range values. For an out-of-range value it widens the range to include it, sets the value under suppress, records that the range is widened, and marks the field. The mark is red text on a pale background. I will expose the red as a static colour so the page's note can use the same one. An IsShowingOutsideRange query lets the page and tests ask about the state.

The hard part is deciding when to restore the range. wxSpinCtrl::SetRange pulls the value back into range. If I did that in OnText, the first typed or pasted character would be replaced by a clamped value. So OnText only clears the mark, since the user is changing the value. The range itself comes back when a value is actually taken. In OnSpinCtrl, an arrow press comes back at once and typed digits on Enter. OnKillFocus covers digits the user typed and then left. On focus loss I restore only if the mark is already off. An untouched stored value must survive tabbing away, or the record would silently change.

After RestoreRange, the toolkit may have moved the value, and the parent has only heard the earlier text. TellFinalValue therefore sends a wxEVT_TEXT carrying the current text and value, so the page stores the in-range number. When OnSpinCtrl restores the range, it skips the step logic for that event and lets it through. RestoreRange saves and restores suppress rather than clearing it, because the plain SetValue overloads call it while already suppressed. Those overloads restore the range first, so a program-set value always works inside the proper limits and drops the mark. The saved bounds come only from the constructor. If anything later calls SetRange on this control, that still needs a look, because lowest and highest would go stale.

On the page, UpdateAll calls ShowStoredValue with the raw stored time. A new static text beside the field, coloured like the mark, is shown while the configuration says the time is out of range. It is refreshed after UpdateAll and after each user edit, with Layout only when its visibility changes. The existing handler still stores HotSwitchFromSpin of the field value, and TellFinalValue feeds it the final value.

Tests should cover several cases. A blank device shows 255 marked, with the note visible. Pressing OK with the page viewed but untouched keeps 255. One arrow press yields an in-range stored time and clears the mark and note. Typed digits are not overwritten while typing, and leaving the field after typing brings the range back. The old assertions on GetMin and GetMax right after opening no longer hold while the range is widened, so they have to go.